The program now shows a language picker on its first start, when no language has been stored. The tests that launch the real program under a private X display have no one to answer that picker, so they would hang at it.

Those tests should keep starting the program straight to its main window. Then I want one more program-level test showing that the side panels and the colour palette really appear on screen over the GL view at start-up. Right now nothing checks that the whole program shows them, so a wiring mistake there would go unnoticed.

Until now a first start quietly took the desktop's language and stored nothing. Kivo3D::SettleUiLanguage now reads the stored language, and if ReadLanguageFromRegistry gives a negative value it runs a modal LanguageDlg. The harness's Program::Start launches the real binary with the test's temporary home inherited, and that home has no language stored, so the child process would probably sit in the picker. WaitForWindowTitled would then wait out its timeout instead of finding the main window.

The simplest cure is in Start itself. Before launching, it checks ReadLanguageFromRegistry and, only if it is below zero, writes English (0) with WriteLanguageToRegistry. This works because the program reads its settings from the same home as the test, which the comment in Start already relies on. I only write when nothing is there, so a test that deliberately stores another language first keeps its choice. I could pass something on the command line or through the environment to skip the picker, but that would add a test-only path to the program. Storing the setting exercises the real "already chosen" branch instead. The in-process tests (FirstLight, MainWindow) need the same one-line write before constructing Kivo3D, and the artifact folder helper is being shared.

For the new test, the side panels are child windows over the GL view and the palette is a top-level window of its own. Grabbing only the main window would miss the palette, so I grab the root window of the private display. I open the display with XOpenDisplay just long enough to get DefaultRootWindow, close it, and hand the id to GrabWindow. Comparing against a reference image would break with any fonts or layout drift.

Instead I look for exact colours that nothing else on screen should have. There are five of the palette table's cell colours, each cell 21 by 22 pixels, and the three slider handle colours, red, green and blue. A small ExactPixels helper counts pixels whose low 24 bits match. I require at least 300 pixels per cell colour, below a full cell so a border or partial overlap does not fail it. Each handle needs at least 20 pixels.

Drawing is asynchronous, so I poll every 250 ms for up to 120 s. The loop stops early if the process is no longer running or the display cannot be opened. I assert the last grab is not null and save it as program_panels.png in the artifact folder, so a failure can be looked at. The per-colour expectations then report which cell or handle is missing, in hex.